The particle drawing test that checks the centre pixel puts a gtest assertion as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. It should compile cleanly with the same checks.

In the loop over cases in `AParticleAtTheEyeLeavesTheScreenAlone`, the test counts lit pixels. When `c.shows` is true, it also expects the centre pixel, masked with 0xFFFFFF, to equal `kRed`. That `EXPECT_EQ` is the unbraced body of a one-line `if`. gtest's assertion macros expand to their own `if`/`else` so they can stream a message with `<<`. Nesting that under a bare `if` is the classic dangling-else shape, and GCC and Clang flag it as ambiguous. The behaviour is probably correct, but the warning is real, and under `-Werror` it becomes a build failure.

The simplest fix is to put braces around the `if` body. That removes the ambiguity without changing what is checked. I could rewrite the check as a single combined expectation instead, but that would blur the failure message and change the test's structure for no gain. The pixel index, the mask and the comparison stay exactly as they are. Nothing else in this test needs to change. Other tests in the project that use the same unbraced pattern probably deserve a look too.